Kimi Code is detected as a supported tool, but setting it up does nothing: no files are written, so users who pick Kimi get no harrowind models and no web tools. Setup should write our provider, one entry per catalog model and a sensible default model into each Kimi home's config.toml. It should register the web MCP servers in mcp.json, and removal should undo exactly what we added. It must respect the environment overrides Kimi uses to choose its home, leave other people's settings untouched, and reuse the key saved by an earlier run.

Right now `kimi()` fills in the name, kind, detection and note, but `t.files` returns an empty vector. Detection already looks for the `kimi` binary and for `~/.kimi` and `~/.kimi-code`, so the tool shows up, yet apply and remove have nothing to work on. There is also no `t.key`, so a previous run's key can't be found again. I need the files and the key lookup for real.

The main question is which directories count as Kimi homes, and what each one expects. Newer builds use `~/.kimi-code` with provider type "openai". The older one uses `~/.kimi` with "openai_legacy". `KIMI_SHARE_DIR` and `KIMI_CODE_HOME` override the location. I'll pick the homes in a helper that runs fresh on every call, so environment changes take effect without a restart. `KIMI_SHARE_DIR` wins alone as legacy, then `KIMI_CODE_HOME` alone as the new kind. Otherwise I take whichever default directories exist, and fall back to `~/.kimi` when neither does, so a first install still gets a target. Each home gets its own config.toml and mcp.json. For mcp.json I can reuse the shared `mcpJSON` helper under `mcpServers`, with an http transport and a `url` field.

For config.toml I'll build on the existing toml helpers rather than a full parser round-trip. They edit by replacing whole tables, which keeps the user's comments and other tables intact. The block is `[providers.harrowind]` with type, base_url (APIBase with trailing slashes stripped, plus `/v1`) and api_key. Then comes one `[models."harrowind/<id>"]` table per model, holding context (128000 when unknown), capabilities from vision and reasoning, and output size and efforts when present. Which tables are "ours" needs care. With an empty catalog I replace only the provider table, so model tables from an earlier run survive. With a catalog I replace the provider table along with every two-part `models` table whose second part starts with `harrowind/`. A catalog can repeat an ID, and two tables with the same name would make the TOML unreadable, so I keep only the first of each.

For `default_model` I read the current value, strip our prefix if it's ours, and let the shared `defaultModel` decide with "kimi-k3" preferred. I set it only when that helper says to. When `AddModels` is off, apply returns empty bytes. Both apply and drop first run `checkTOML`, so a malformed file fails cleanly instead of being mangled.

Removal deletes `default_model` only if it carries our prefix, and drops the provider and our model tables. In both directions I compare the edited lines with the originals. If nothing changed I return the original bytes, so a BOM or CRLF alone never causes a rewrite. For the key, I walk the homes, read each config.toml, and return the first non-empty `api_key` under `providers.harrowind`.

Tests should cover these things. One is home selection under each environment combination, including a fresh machine with neither directory. Others are the provider type per home, the base_url slash handling, and dedup of repeated IDs. It also matters that an empty catalog preserves old model tables and that a foreign `default_model` survives removal. Unchanged input should come back byte-identical, and invalid TOML should be rejected. Removing after applying should restore the original file. I should probably also check whether a Kimi test fixture or the registry's tool list expects the old empty file set.